Preferences behave differently depending on where they are opened. Opened from the main window, a colour-scheme or characters-shown change only repaints the main window. So a drill window opened afterwards while the dialog is still up misses later changes. Opened from a drill, the dialog is tied to the drill window, so closing the drill can take the dialog away before its settings are saved.

Preferences should act on whichever window is currently active, and should stay open and save no matter which window is closed.

Separately, when a student is chosen and their keyboard picture falls back to English US, the notice should tell them to pick a keyboard from the Additional/Keyboard Nationality menu.

Today UserPanels::openPreferences builds its own OptionsHooks. The lambdas call m_window.repaintSchemePictures, paintUserPanelBackgrounds and showKeyboardPicture, so they are wired to the main window for the dialog's whole life. TBegForm::openPreferences does the same but points everything at the drill, with the drill as parent. The hooks are fixed when the dialog opens, which is the cause: the target must be worked out each time a hook fires, not once at open. I'll put a single openPreferences on TForm1, since it lives for the whole run and so makes a parent that can't vanish before saving. Each hook there asks preferencesTarget(), which switches on m_globals.activity.activity: MainWindow gives this, and BeginnersDrills gives m_drillWindow cast to a new PreferencesTarget interface.

TForm1 implements that interface. Scheme changes repaint its pictures and panel backgrounds, characters-shown changes reload the keyboard picture, and preferencesClosed does nothing. The drill presumably implements it too; that still needs checking. UserPanels collapses to a call to m_window.openPreferences(std::nullopt). TBegForm hands off to the main window when its parent is a TForm1 and keeps its own hooks otherwise, so a drill used alone still works. If the activity names a drill whose pointer is null, the hooks just do nothing, because the QPointer clears when the drill is deleted. Any activity code not handled in the switch also gives nullptr.

For the fallback notice, showKeyboardPicture takes an optional message. It is used only when non-empty, and only the first time, through m_fallbackTold. useSelectedName passes the nationality-menu wording.

Tests should pin three things. A scheme change made in main-window Preferences repaints a drill opened later. Preferences left open after its drill closes still save. Choosing a student whose keyboard picture falls back shows the choose-a-keyboard message.